When a 706 panel transfer cannot open its binary image file or its special-function file, the error message prints the file name in a different form from the other "cannot open" and "damaged" messages. Every such message should name the file the same way, so users see consistent, recognisable paths.

Today CTransmit706::ReportResult passes GetShownName(kImage) for kErrImage, and GetShownName(kFunction) for kErrFunction, directly into ShowMessage. The same kind of path-bearing message is being routed through ShownPath across the rest of the program: the driver and firmware errors in the base CTransmit, the 043 recipe error, the config reader and writer, the source editor and project setup. If this file is left alone, the 706 image and function errors would be the odd ones out. So I wrap both arguments in ShownPath and leave the message ids and the case structure as they are.

I would rather not change GetShownName itself. I haven't confirmed all its callers, and some may need the unwrapped name. The base class, for example, formats the panel file line through NameInPanel, which is a different presentation. Wrapping at the call site matches how the other path-bearing messages are being handled. ShownPath probably comes from image/codec/FileFields.h, which the base transmit file now includes. I still need to check that this file can reach it through its includes.

A test should force kErrImage and kErrFunction and check that the text passed to the message matches what ShownPath produces for that name. It should also check that the kErrCartridge path is unchanged.